When no device is connected, the main window shows nothing that helps a first-time user, such as an offer to try the demo device. The log cannot be saved from the File menu. Choosing save in the close dialog should close the window only after the device confirms the save.

Today MainWindow owns the files page, the snapshot actions and the pages, but nothing that owns the log or a first-run panel. The close path has no state that remembers the user chose "save" in the close dialog. Saves are asynchronous: m_savePending is set and cleared later. Closing right away could therefore lose unsaved settings, so the window has to wait for the device's confirmation. I am adding an m_closeAfterSave flag beside m_savePending, and m_log and m_firstRun pointers with forward declarations, following the pattern of the existing members.

The edge cases matter. handleLoss clears m_savePending, and it must clear m_closeAfterSave too, or a later unrelated save would close the window. The first-run panel hides on hotplug. On a loss it shows only when the view is not read-only and no restart is pending, because a restart the user asked for brings the device back by itself. Tests should cover this: a device lost mid-save leaves the window open, and a confirmed save closes it.